The test play folder built by makePlayFolder links every generated data directory, the shipped levels included. So the level catalogue contains the bundled worlds alongside the one the test builds, and tests that expect only their own world in the catalogue see extra entries. The catalogue should hold only the test's own world.

Right now makePlayFolder creates dir/data/levels and dir/data/green/floor itself. It then walks kGeneratedData and, for every subdirectory, creates a directory symlink under dir/data with the same name. A subdirectory called "levels" in the generated data is linked that way too. Because the folder already makes its own levels directory first, that link probably fails or collides. Either way the shipped worlds can end up being read as part of the test catalogue. The intent is that only the world written here is present.

The smallest fix is to skip the entry whose filename is "levels" while linking and leave every other directory linked as before. I prefer that to deleting or filtering levels after the fact. Listing the wanted directories explicitly would also work, but it would break quietly when new generated data appears. I also want a short comment at the skip saying why it is there. A test should build a play folder and check that the catalogue lists exactly the created world and none of the shipped ones, while the other linked data, such as textures, still resolves.